The graphics window draws a result level, but the "&Grafik" menu's Drucken, Exportieren and Einstellungen entries do nothing. The settings entry only repaints, and the only mouse actions are the status text and the right-click menu. Users need to print the drawing (the whole grid or a chosen range), export it as WMF or BMP, copy it to the clipboard with Ctrl+C, change the display settings, and zoom into an area by dragging with the left mouse button. Without these, results cannot leave the program except by screenshot, and detail cannot be inspected.

Today the three menu handlers in the main window have empty bodies. In the graphics window, ZeigeEinstellungen just calls update on the paint box. The paint box forwards mouse moves straight to ZeigeStatus. A press pops up PopupMenu1 10 pixels below and right of the cursor, but only for a lone right button with no modifiers. Nothing handles release, there is no keyboard handling, and Einpassen works out the fit zoom, text-column width and scroll size inline. So the window has no way to produce output, and the drawing size logic lives in one place that zoom and output would both need.

I'll route all paint-box mouse events through the window: PaintBox1MouseDown, PaintBox1MouseMove and PaintBox1MouseUp, in drawing coordinates plus the global point for the menu. A press with any modifier does nothing. A plain left press arms a QRubberBand, and a plain right press opens the menu at the cursor, without the old offset. On release I pass the anchor and current point, client size and display state to GummibandZoom. When it reports no zoom, I leave everything as it is. Otherwise I take the new zoom, resize the drawing and set both scroll bars to the returned positions.

Einpassen becomes EinpassZoom followed by a shared SetzeRollbereich, built on RollBereich. The rubber band needs exactly that resize too. The text-column width now comes from XLinie[nx] divided by Massstab, no longer the difference to XLinie[0], and the explicit 300-pixel floor on the height goes away here. I need to check that RollBereich keeps that minimum, so fitted drawings don't shrink.

For output, one helper turns Druckbereich plus the target width, height and text column into a list of drawing commands through AusgabeSkalieren and Zeichne. Printer, bitmap, clipboard and WMF all share it, and WMF gets the list itself instead of a painter. Printing covers the whole grid unless the printer's range is Selection. In that case the print-range dialog opens preset to the grid lines currently visible, computed from the scroll position. A cancelled dialog stops the print, and an empty or inverted range is refused with BereichsFehler's message. Export always asks for the range. It picks the format from the upper-cased extension, and anything other than WMF or BMP gets the "Unzulässiger Dateiname: " warning. The BMP export uses 900 by 600 pixels and the clipboard copy uses 600 by 320. Files go through write_file_atomic. A painter that cannot start on the printer raises FileError, which the guarded menu path should report.

Printing also needs a non-modal "Drucken" progress dialog whose Abbrechen aborts an active job. I'll reset it before drawing, hand it the printer, skip drawing if it was already aborted, and detach and close it afterwards. The settings dialog runs modally and talks to the window through HoleEinstellungen and SetzeEinstellungen. The setter recomputes PixelProMS from Skalierungswert. For a wind file (Dateiart 2) it enables "Skalieren ..." exactly when WZeigen is set. The window needs StrongFocus so keyPressEvent sees Ctrl+C. Only exactly Ctrl counts, with the keypad flag ignored. The main window's handlers call the new GrafikDrucken, GrafikExportieren and GrafikEinstellungen free functions, which act on the active graphics child and do nothing without one.

Tests should check these points:
- A drag that GummibandZoom rejects leaves zoom and scroll untouched.
- A modifier-held press neither zooms nor opens the menu.
- Ctrl+Shift+C is ignored while Ctrl+C copies.
- A non-Selection print uses the full 0..nx, 0..ny range.
- An inverted range shows the message and writes nothing.
- Unknown extensions only warn.
- The settings round-trip, including the Skalieren1 enabling rule.